The test sources are no longer consistently formatted. Some long calls and initializer lists run past the column limit. Trailing comments are misaligned, for example in the rowsOnLines check of linesOfRow(rpm). Other places wrap differently from how the project's formatter would. Running the formatter over the tests today produces a pile of unrelated churn, which makes real changes hard to review. The test code should be brought back in line with the project's formatting style, with no change in behaviour.

In this live-chart test, two things drift from the formatter's output. In rowsOnLines, the trailing comment on the linesOfRow(rpm) comparison sits one column off from the comment on the line above. In lastMinuteWithGaps, the two addCycle calls pack three of the four valuesWith pairs onto a long first line and wrap the last pair under the brace. The formatter would instead break after `t,` and put each pair on its own aligned line, so I reflow those calls that way. The values themselves stay exactly as they are: RPM 1000 + k, Lambda [Volt] 0.5 below k < 400 and Lambda [AFR] 14.7 otherwise, and the two undriven wheel readings 10 and 12. The `k % 50 == 0` branch and its noStatusValues() cycle stay untouched.

The other test files have the same problem: long field tables, switch lists, and multi-statement lines of record bytes. Those need the same pass, so the formatter's configuration applies evenly across the suite. Hand-tweaking only this file would leave the next formatter run noisy again. Only whitespace and line breaks should move. The include reorder in another file is the formatter's doing, and moving <cmath> after <atomic> is harmless. No test needs to change. The check that matters is that the suite still builds and every existing case, including lastMinuteWithGaps ending with times.back() at 100.0, passes unchanged, and that a second formatter run reports nothing.